The per-stream step of the installer, step_stream, has grown into one long function. In one place it works out the stream's mirror and file paths, handles files the manifest keeps or deletes, unpacks from the DVD, drives the network download and its progress, and settles retries after a bad archive. Its many early returns make it hard to read, and hard to change without breaking something. I want it split into named stages that each do one job. The behaviour has to stay exactly the same: the same alerts, the same progress, the same retries and the same order of effects.

Today step_stream does everything inline. It clears stream_takes_next for the stream and trims the path. It gives a stream with no mirror the install's server_index when the install is over the net, and builds remote, source and destination. It sets crnt_file_path and crnt_file_name, then raises the fatal alert if the path has no file. Files with nothing to download or delete are marked current or skipped, and deletions go through delete_obsolete. After that it branches into the DVD path or the network path, and the network path has its own early returns for the retry pause, a missing mirror and a busy transfer. The bad-archive and retry tail follows. Nothing is broken. The problem is that one function holds four or five concerns and about six exits, so it is easy to lose track of which exits call stream_finished and which do not.

I'll keep step_stream as a short driver and pull the pieces out around the seams the code already has. First, a small struct carries the mirror, whether the mirror is usable, and the remote, source and destination strings. A locate function fills that struct and keeps the side effect of assigning st.mirror. Next comes a predicate for the keep or delete case. It calls stream_finished itself and returns true when it is done. Its test is "want_download and not want_delete means not settled". That matches the old flow, where "neither wanted" and "delete wanted" both finished early, and the only case to fall through was download wanted with no delete. The remaining pieces are a DVD unpack helper with the s != 0 alert, a progress helper for the busy case, a download helper that returns false whenever the caller must return at once, and a settle function holding the unchanged tail.

I could have kept it as one function and only grouped it with comments, or I could have returned an enum of outcomes from the network helper. A bool is enough, because every "not done yet" case (pausing, giving up, busy) leads to the same plain return from step_stream. Giving up already calls stream_finished inside the helper, as it did before. An enum would add ceremony without adding meaning.

The order of effects is what needs care. crnt_file_path and crnt_file_name must still be set before the path_has_no_file alert, and the alert must still come before the keep or delete handling. So locating the file, and its st.mirror assignment, has to happen first, as it did before. action_downloading is set only after the settled check, as before. The failure variable still starts as failure_refused, so a net_finished download whose archive turns out bad is still treated as a refusal. Inside the progress helper I reach in.retries[s] directly instead of through the st reference. It is the same object. unpacked is left unset when the download helper returns false, which is fine, because step_stream returns before reading it.

Nothing outside this anonymous namespace should need to change, since the new functions are file-local and step_stream keeps its signature. The callers still need a look to confirm that nothing relied on locals going away. The line numbers passed to the alerts stay as they were.

A test should drive one stream through each outcome and compare against the current behaviour. The cases are: a kept file (marked current and recorded as placed), a skipped file, a deletion, a DVD unpack with s equal to 0, a net stream still paused before resume_at, a stream with no valid mirror (give_up plus finished), a busy transfer with unknown content length (fraction -0.01) and one with a known length (running_kb grows), a finished good archive, and a bad archive that triggers plan_retry. Each should check file_action, the finish state, and crnt_file_name.